In the fragmented-free-space test, a run that records no stored figure aborts the test at once. The warning message that would explain why then never gets reported. The test should still fail in that case but keep going so the message check runs. Its long comment should also say the same thing more briefly.

Today `EveryExtentOfTheFileCounts` asserts that `run.form.lastRun().stored` is set and only then compares its `stored` field with `write.bytes`. An empty optional hits the `ASSERT_TRUE`, which returns from the test. The last check, `EXPECT_TRUE(run.ws.messages.empty())`, never runs, so the message the run produced is lost. That message is probably the most useful clue when storage could not be measured. I want one non-fatal comparison instead. Reading the optional through `value_or(StoredBytes {})` gives a default figure when nothing was recorded. That figure is probably zero, so the comparison fails and the message check still runs.

There is an edge case. If `write.bytes` were also zero, a missing figure would pass unnoticed. Here the file spans more than 128 extents, so the run probably wrote a real amount of data, but that is worth confirming. Keeping the `ASSERT_TRUE` and adding messages to its failure text would also work, but a single expectation is simpler. I am also cutting the comment above the test to one line: free space exists only in 4 KiB pieces, ext4 keeps no reserve, and the file takes more extents than one FIEMAP call returns, every one of which still counts as stored.